When the serial port fails, say because the adapter is unplugged, the port only fires OnRequestHangup. Nothing says why it failed, and a setting the driver refuses, at open or later through a setter, is dropped silently. Closing the port can also hang if a worker thread never comes back from the driver. The Windows and POSIX sides each keep their own copy of the transmit and shutdown logic, so the two can drift apart. The component should record a classified error (device gone, I/O error, setting refused, internal) before raising the hang-up, and also record refused settings. Closing should return in bounded time.

Today TComm::Port is a thin shell over a per-platform Impl. Each platform file builds its own PortLink holding the comm handle, the notices, the job queue and a stop mechanism, and each writes its own transmit loop. On Windows, RequestHangup closes the queue, sets the close event and posts PostRequestHangup once. Failure treats ERROR_INVALID_HANDLE as "closed under us" and ends without notice. ApplyCommState and ApplyCommTimeouts return a bare bool, and the setters ignore it. WorkerThread's destructor always joins, so a thread stuck in the driver holds up the close indefinitely.

These problems come from the structure. The failure path lives in each platform, so there is no common place to say what kind of failure happened. The owner receives a parameterless notice, so even a platform that knew the cause could not pass it on. The join-always rule ties the close to the slowest driver call.

I want a single PortDevice interface per platform. It offers purges, applying state and timeouts, SignalStop, Write and Drain returning an IoResult, and the receive loop. The open and close sequence and RunTransmitter are then written once on top of it. The other route the code suggests is to patch each Impl's RequestHangup to carry an error. That would keep the duplication and the drift. PortLink becomes shared ownership between the owner and both threads, with a single Fail path. Fail closes the queue, signals stop, and posts PostRequestHangup(error) once, and only when Stopping() is false. That rule replaces the special case for ERROR_INVALID_HANDLE: failures seen during a close belong to the close. SystemPortError maps errno or GetLastError to a kind per platform. On POSIX, an EIO together with POLLHUP should probably count as the device being gone rather than an I/O error.

For a bounded close, FinishThread waits up to a limit and otherwise calls LetGo. WorkerThread's gate and ended flag move into a shared State, because a thread that has been let go may outlive the object, and Run becomes static over that state. The body holds the PortLink, so the device stays alive as long as the thread uses it. A thread that has been let go must never post to an owner loop that may be gone. CommNotices::Silence therefore flips a shared gate under a mutex, and Post checks it under the same lock. The owner's Post does not block, so holding the lock while calling it is acceptable. If a notice cannot be queued for lack of memory, the thread cannot continue, and kNoticeLost is the error it fails with. The hang-up lambda still compares openCount, so a late hang-up from an earlier open does not touch the current one.

Around this, the port keeps any setting refused at the open in OpenError instead of failing the open. OpenComm clears lastError_ and then records the open error. The setters record refusals through SetError. PostRequestHangup sets the error before calling the handler, so the handler can read it. PortErrorKindName gives each kind a name. Both platform files shrink down to their device: WinDevice with a stop event and a write record, and on POSIX the stop pipe without the IsSignalled method that nothing needs any more.

Tests should check the following. A device failure posts exactly one hang-up, carries the right kind, and sets the error before the handler runs. A failure raised after Stop posts nothing. A refused setting shows up as SettingRefused, both at open and from a setter. A worker thread that never ends is let go within the limit, posts nothing after Silence, and leaves the device alive until its body returns. OnSendDataEmpty behaves as before under the shared transmitter.